The comment on the ball window's serf-parade branch undersells it: it does not say that this ball call is the one that sees each track-3 note, though the parade asks the same track later in the frame. The include order is also out of line. A reader needs to know who sees the note first.

Outside the first branch, scene_ball always draws the ball, at ball1(time - 0.4f * musasynk(3, time)). The existing comment only says it is always shown and that track-3 pulses jerk it back by up to 0.4. It leaves out two things. This branch runs around the serf parade. And the parade probably queries musasynk on track 3 as well, after the ball. So this call is the one that meets the note, and moving or dropping it could change what the parade sees. I am rewording the comment to say both. I am not touching the arithmetic. I am also moving the shell/scenes.h include into the sorted group with the others, since nothing depends on its position.

The behaviour itself does not change. The titles test should pin down the timeline on clock t2. With no pulse, the ball sits at t2. On the frame the note is seen, the pulse is still 0. A frame later, the ball is jerked back by 0.4 times the pulse. The test should also check that the ball is emitted before the parade draws over it.